The SQL tokenizer does not split numbers the way SQLite does. A number swallows any letters, digits and dots that follow it, so text like "1.2.3" or "12abc" comes out as one number token, and "1e+" counts as a number even though no exponent digits follow. Numbered parameter marks such as "?12" also come out as two tokens, a lone "?" and a number, when they should be one. Anything that works on these tokens then sees the wrong pieces. Numbers and numbered parameters should be cut exactly where SQLite would cut them.

In TokenizeSQL, a token that starts with a digit, or with a dot followed by a digit, runs on while the next character is alphanumeric or a dot, or is a plus or minus right after an 'e' or 'E'. That rule is only a rough shape of a number. It takes in trailing letters, several dots, and a dangling "e+" with nothing after it. It also handles hexadecimal only by luck: "0x1Fe+5" passes the same checks and becomes a single token. A '?' is not handled by any branch before the number test, so I expect it falls through to the symbol code as one character, and the digits after it then become their own number.

I want a separate helper that finds where a number ends, following SQLite's grammar. If the token is "0x" or "0X" followed by at least one hex digit, it runs over hex digits and stops. Otherwise it reads digits, then an optional point with more digits, then an exponent, but only if an 'e' or 'E', with an optional sign, is followed by at least one digit. If no digit follows, the number ends before the 'e', and the rest is scanned as the next token. I could tighten the existing loop's condition, but the point-then-exponent order and the hex case make one boolean test hard to read. A helper with explicit steps is clearer. Because it starts at I, the leading-dot case ".5" works: the digit loop reads nothing, and the fraction is read after the point.

For parameters, I add a branch for '?' ahead of the number branch. It takes the '?' and any digits after it as one sqSymbol token, so a bare '?' stays a one-character symbol.

Tests should pin down these cases: "0x1F" and "0X1f" as one number each, while "0x" on its own ends after the "0". "1.5e-3" and ".5" are whole numbers. "1e+" tokenizes as "1" and then whatever follows. "1.2.3" splits into "1.2" and ".3". "12abc" splits into a number and a word. "?12" is a single symbol, and so is a lone "?". Callers that relied on the greedy number token probably need a look.